The main capture window has no way to change the camera's capture size. The Options menu has no video size entry, and the window never checks which sizes the device supports, so users are stuck with whatever frame size the driver starts in. We want a video size command on the Options menu that lets the user pick from the sizes the connected camera offers. The window should resize to fit the chosen size, and the caption should reflect the current size. Any prompts this raises should go through the application's message boxes, not be hard-wired.

Right now frmMain has a ResolutionsChecked flag but nothing that counts or offers sizes. The options menu dispatch in mnuOptionss_Click handles camera options, save-as, start feed and record, but nothing for video size. Dialogs go through askYesNo, and the window has no injectable message-box service. main already builds a prompts object, so the window can receive it through a setter, as it already does with setOpeners and setDoTheFTP.

I'll add three public handlers, CheckWebRes, tmrCheckSize_Timer and cmdVideoSize_Click, to match the event-style naming of the rest of the class. The private helpers keep them small: readSizeCache and probeCaptureSizes get the device's sizes, either from a cache or by asking the device, and only probeCaptureSizes can write the cache back. chooseCaptureSize and applyChosenSize handle the pick, fitWindowToCapture resizes the window, and shownFrameSize reports what is currently displayed. ResolutionCount records how many sizes were found. When it is zero, the chooser does not offer sizes. For prompts, I keep a raw pointer that main sets, and I fall back to an owned desktop instance held in a unique_ptr, created lazily in prompts(). That way tests and other callers don't have to wire anything up. The injected object has to outlive the window, and I'll say so in the setter's comment. The header needs <memory> and a forward declaration of Prompts, and the implementation includes settings/Prompts.h.

Edge cases: a device that reports no sizes, a stale cache that names a different device, and a chosen size the driver rejects. Tests should inject a fake Prompts to confirm that prompts() uses it instead of the default. They should also check that the menu index reaches cmdVideoSize_Click, and that with ResolutionCount zero no size list is offered.